The sources do not follow one consistent formatting style. Trailing comments are padded into aligned columns, a one-line inline operator sits on a single line, and braced initializers and empty bodies are spaced differently from file to file. We want the code reformatted to one house style so that reviews show real changes and not whitespace noise.

Right now this header lines up the trailing comments on the fields of ModelBlock and ModelPlot with extra spaces. It also writes the inline operator!= for WorkbenchModel as a one-liner. Other files have the same drift. There are aligned comments on HostModel's members, `{}` empty constructor bodies in CString and CSUPEProfile, `Type{...}` braced initializers, continuation lines aligned under the opening parenthesis, and include order that is not sorted. Nothing here changes behaviour. The cause is simply that no formatter has been applied consistently.

I'm applying one set of rules across the project rather than hand-editing this header. Editing by hand would leave it out of step again as soon as someone touches it. The rules I'm using are: a single space before each trailing comment, bodies of functions defined outside a class on their own lines with the brace on the next line, `{ }` for empty bodies, a space before braced initializers, continuation lines indented one level, and sorted includes. Because comment alignment changes, git blame will be noisy for these lines, and that is acceptable. The check is that the build and the existing tests pass unchanged, since no semantics should move. The diff should contain whitespace and ordering only.